A node's model goes stale when its parents change. If a model node's number of states changes, the model keeps its old expression slots even though they are numbered over that node's states. Editing a parent's state labels, values or subtype does not mark the child's model as changed, only the parent's own model. Switching a parent leaves the model's node list and its expressions pointing at the old parent, so deleting that parent afterwards breaks the model. The child's model should follow all of these edits. A switch that runs out of memory should change nothing.

Today kv_node_set_number_of_states marks the node's model and each child's model as touched, and does nothing more. A model keeps one expression slot per combination of its model nodes' states. When one of those nodes gains or loses states, the slot array no longer matches the numbering. The changed node can also be an ordinary parent or the model's owner. In that case the slots still line up and should stay. So the rule depends on whether the node is in the model's node list, and the node and each child need the same check. Where the node is listed, I free every slot and the array and set the size to zero, so that the next use allocates afresh. _kv_free_model already has this release loop, so I move it into a shared helper instead of writing it twice.

kv_node_set_state_label, kv_node_set_state_value and kv_node_set_subtype call only _kv_node_touch_model(n). The models that actually read those labels and values are usually the children's, because expressions name parents. Each of these setters should touch the node's own model and its children's models. The label setter already touches the model only for the label subtype. I keep that condition, because the labels of a number node never enter an expression.

kv_node_switch_parent is the real gap. It rewrites child->parents and the children lists but leaves child->model alone. The model's nodes array still holds the old parent, and every slot still holds leaves of it. Deleting the old parent then probably takes the model down with it, or leaves the model referring to a node that is no longer a parent. I need to replace the old node in the node list, if it is there at all (a labelled parent like L is not), and in every slot that mentions it.

Editing the expressions in place is tempting, but they are reference counted and shared. The test's fixture puts one tree into both slots, and a caller may hold its own reference too. So I build substituted copies instead. A subtree that does not mention the old node comes back as itself, so the untouched branches are shared and not copied, and an expression without the node is returned unchanged. To keep a failed switch free of side effects, I build all fresh slots into a side array first. On failure I release what I have built, skipping entries that are the originals, and return no_memory. Only then do I commit, swapping references and updating the node list. The call sits in the switch after the children list is extended and before the parents array is written. A failure there returns before the parents array or the children lists are touched. Null slots, a model with no slot array yet, and a child with no model all need to pass through quietly.

The header needs declarations for the touch-all, resize, replace and substitute helpers, with their ownership rules spelled out. In particular, substitute returns a new expression without taking a reference.

The tests should pin down several things. A state-count change on a non-model parent or on the owner keeps the slots. On a model node it empties them, and the size follows the new count. Label, value and subtype edits on a parent touch the child's model, except labels of a number node. A switch rewrites the node list and both slots while a held reference to the shared tree still prints the old parent. That reference count drops back to the caller's one, and branches are shared. Deleting the old parent afterwards leaves the model intact, and deleting a model node still deletes it. Finally, failing allocations one after another must leave parents, nodes and the slot pointer unchanged until the switch succeeds.